When preparing the program's home directory, creation fails even though every leading directory already exists, because some file systems refuse to make an existing directory with an error other than "already exists". Existing directories should be walked through, and a genuine failure should still report the real reason. The tests should cover this, including when run as root.

Today makeWritableDir walks the cleaned path one component at a time. It calls mkdir and continues only on success or EEXIST. Any other errno aborts with "cannot create" for that component. Some file systems return a different error for a directory that is already there, for example on a read-only or restricted parent, so setup aborts spuriously. I keep the mkdir attempt and, on failure, first save errno. I then stat the component and continue if it is a directory. Otherwise I report the saved error, since stat may overwrite errno. Checking only EEXIST cannot work here because the errno is simply different, and a stat before every mkdir would be wasted on the common path.

For the test I want a location that nobody can create, root included, so the case runs everywhere. /proc fits: it exists, and nothing new can be made directly under it. In the new data row XDG_DATA_HOME is /proc/tarnwick-data and the expected text is /proc/tarnwick-data/tarnwick. The test helper absolute currently prefixes every non-empty path with the temporary root. It now has to pass through anything already starting with '/'. The row should pin down that setup fails and that the reported text mentions that path. This probably also exercises the step where /proc already exists.